The capture-run test that parses a browsed-for or recent log into the viewer still uses a sample from an older game version. The viewer should be exercised on a later-version log, whose two maps only come out when GameTexts.txt is read, so the test covers the real path.

At present ParsesALogBrowsedForOrRecentIntoTheViewer copies ts_two_maps.log as "tonight" and ffa_short.log as "earlier", opens the window with both paths plus an empty entry, and presses the imgparse button. For the "tonight" log I want ts_damage_41.log instead. That log is from a later version, and it splits into two maps only when the dialog has GameTexts.txt. So the test can only pass if the viewer really gets that file, which is the case I want it to guard.

This depends on the program directory that the fixture builds. FillProgramDir copies only DeathMsgs.txt today, so it has to copy GameTexts.txt from ShippedDir the same way, overwriting any existing file. I'll put both names in one loop rather than a second copy call. I'll also leave a comment where the log is copied, so nobody later goes back to a sample that passes without the texts file. The existing checks that both maps reach the viewer still need a look, since they may name map details from the old sample.